The path-type tests take too long to run. The unroll-repeat depth test builds patterns with 40 nested widest repetitions each, and the budget test chains 400 any-direction edges against the default budget. I want these tests short while they still check the same properties: depth stays bounded, and an oversized path type fails with one clear error.

The test RewritesAddABoundedDepth builds four shapes: a left-nested concatenation, a right-nested one, a mixed union/concatenation, and grouped repetitions. Each nests `rep(r_edge(), 9, 16)` forty times and then compares `depth(p)` before and after unrolling. The property is a bounded depth increase, and it should already show with far fewer levels. I cut each loop to 6 iterations. That still nests each shape several levels deep, including the grouped case, where repetitions sit inside repetitions, but it no longer costs real time.

The compile-bounds test has the same problem. It needs 400 edges to get past the default budget. The typechecker is getting a settable `path_work_limit` (defaulting to `kMaxPathTypeWork`), and `check_query` builds its `PathTypeBudget` from it. So that test can drive a `Typechecker` directly with a limit of 100000 and a 40-edge chain. It should assert exactly one `PathTypeTooLarge` error and empty contexts. It should also check that a short three-edge chain on the same checker succeeds, which proves the budget resets per query. The random-graph test also drops to one seed.